When the seller has an article open with unsaved changes and reads another article from the register, the program discards the open work without asking. Starting a new article has the same problem. Both should ask first and go ahead only if the seller agrees.

The main-road test of one article should also show that reading a saved article back is complete. That includes the automatically composed content table. Finishing the article read back should give exactly the listing that was saved, byte for byte, so a seller can reopen an article and relist it unchanged.

The main-road test walks one article through the windows: compose a book, finish, save with "Nein", start anew, then read the article back from the register. Today `register_einlesen_bringtDieFelderZurueck` selects the register row and clicks `cmdDateiEinlesen` with no answer queued, and the only message it expects at the end is `kFrage`. Reading back therefore silently replaces whatever the seller had begun after "Neu". The same silent replacement probably happens with "Neu" itself. That is the gap: unsaved work is lost with no prompt. The application now gets a single confirmation step, `artikelAufgebenBestaetigt`, that asks only when `artikelUngespeichert()` holds. It uses one wording for a new article and another for reading in a different one.

In this file, the step before reading back leaves an article the program counts as unsaved, so `cmdDateiEinlesen` now asks. I queue a `Ja` answer on the platform just before the click and add a comment saying the other article is given up only with the seller's consent. `cleanupTestCase` then expects two message texts in order: the save question, then the read-in question. I keep that read-in text as a constant next to `kFrage`. Its exact wording has to match what the application shows, or the final comparison fails.

The snapshot `Artikelbild` compares fields, combo texts and book values, but not the composed content in `rtfInhaltAuto`. A read-back could lose or reorder that table and the test would still pass. I add a `tabelle` member, filled from the rich text field's text, and compare it before and after. I prefer this to checking a few fields by hand because the content table is what ends up in the listing.

That leads to a stronger check than field-by-field equality. A new slot, `fertigstellen_wieGespeichert_gleichesListing`, runs after the read-back. It clicks the finish button, whose object name is spelled `cdmFertigstellen` (the name is odd, but that is what the window uses), and checks that the save window is visible. It then compares the current listing text, with a trailing CRLF appended and encoded through `w1252`, against the file saved under `Artikeln/` with `kDateiname`. The trailing line ending and the Windows-1252 encoding are exactly where a near-match would fail, so this comparison is the byte-level guarantee I want. The slot relies on the order of private slots, so I declare it right after the read-back test. Finishing here must not raise another message, or the cleanup list would no longer hold.

Elsewhere, every test that clicks "Neu" or reads in over an unsaved article has to queue a `Ja`. Otherwise the new question consumes a default answer and the action is refused. The main-window tests and the save-window tests need that adjustment too. One main-window test that expected no message windows after two "Neu" clicks on filled articles will now see two.